The test windows expose their tray-balloon state as public fields, `BalloonTexts` and `BalloonTimeoutMs`, and the tests read and write those fields directly. The balloon record should be reached through accessors, so the fake window can change inside without breaking every test that checks notifications.

In this file the tests read `m_f->BalloonTexts` directly in several places. One test checks that it stays empty after a check that brings nothing new. Another collects its byte arrays into the strings that were shown. A third compares its size again after the window is restored and minimized once more. The auto-check tests read the same field and also set `BalloonTimeoutMs` by assignment. Tests that poke at a public data member tie themselves to how the fake stores balloons. If the fake changes how it keeps them, every test that touches them has to change too.

So I'm making the window offer a read accessor, `balloonTexts()`, and a setter, `setBalloonTimeout(int)`. Each test then uses those in place of the fields. This file only needs the read side. The accessor has to return something that can be iterated and sized like the old list, so the loop over byte arrays and the size comparisons keep working. Probably it should return a const reference. I'll also rename the `Sending` enumerators to `SendRunning` in the other test files while I'm in them. The behaviour these tests pin down stays the same: which balloons were shown, and that no new ones appear when nothing new arrived.